When the exchange hook delays a reply and the POS connection or the serial line closes before the delay runs out, the held reply still waits out its full delay, and the hook is never told that it reached no one. Such a reply should be given up as soon as its connection closes, and the hook told it was not delivered. Separately, when two replies are made together on TCP, the second should not reach the POS about 40 ms late.

Today a delayed reply in `Deliver` runs through a `QTimer::singleShot` lambda on `context_`. Nothing can cancel that one timer alone. When `DropConnection` drops a socket, or `CloseSerial` closes the line, the packets still queued are erased, but the held reply stays armed until it fires. Then it goes through `SetDelayedReplyPending` and `CarryOut` for a connection that no longer exists. The hook only hears about it later, if at all. `serialHeld_` also stays set across a close.

I want one timer per delayed delivery, taken by a small QObject through `timerEvent`, and kept in a map by timer id. That lets each timer be killed on its own. `DropConnection` then gives up that socket's entries and `CloseSerial` gives up the serial ones, with a null socket meaning serial. The hook's `Delivered(exchange, false)` is called only after the map is settled, so a hook that reacts cannot disturb the loop. The destructor kills the remaining timers and clears the map without telling the hook, because the hook may already be gone. `Deliver` itself should skip the timer when the connection is already gone and carry out at once.

The 40 ms stall comes from Nagle's algorithm working against delayed ACK. Setting `LowDelayOption` on each accepted socket fixes it. Tests should check that closing a connection during a delay reports the exchange as undelivered right away and sends nothing later. They should also check that the serial hold clears on close.